When a database operation fails, the text the user sees is SQLite's raw English message, such as "no such table: X" or a syntax error. The only exception is file corruption, which already gets a Korean lead-in. Every other failure reaches the message box in English. Other parts of the program now speak in the Korean system's own words. Database failures should do the same: open with a short Korean statement of what went wrong, chosen by the kind of failure, and keep the engine's own text after it in parentheses so anyone tracing the cause still has it.

Today failSqlite reads the engine's message, from sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise. It wraps that text in a Korean sentence only when the base result code is SQLITE_CORRUPT or SQLITE_NOTADB. It then passes the possibly wrapped message to sqliteSqlState to derive the SQL state. That means the state is computed from a string that can already carry Korean text. It works only because the wrapper keeps the engine text intact. It is fragile.

I'll keep the raw engine text in a separate variable and compute the state from that text alone. I'll build the description as a Korean lead, then the engine text in parentheses, then a full stop, for every failure and not just corruption. The lead comes from a small helper in an anonymous namespace. It maps the base code first: corrupt and not-a-database, busy and locked, interrupt, can't-open, full, read-only, out of memory, and constraint. Most engine errors arrive as plain SQLITE_ERROR, though, so the base code alone can't tell a missing table from a syntax error. For those I fall back on the derived SQL state, with S0002 for a missing table and S0022 for a missing column. Anything else gets a generic "데이터베이스 오류입니다". Keying off the state rather than parsing the English message again reuses work sqliteSqlState already does.

The error number logic stays as it is: timeout for interrupt, provider failure for can't-open and not-a-database, and plain provider otherwise. The ProviderError record now carries the state computed from clean engine text. The corrupt case keeps its shape: the same Korean lead, the engine text in parentheses, and the full stop already outside them. Any test expecting the old corruption wording should still hold.

A test should run a query against a missing table, one against a missing column, and a plain syntax error. It should check the exact description on the thrown ProviderError and on the connection's first error item. That pins down both the choice of Korean lead and the "lead (engine text)." format.